The "account needs completing" marker, shown when the mobile number or login name is still unset, is decided by the same rule duplicated in the My page and the My Info page. The rule should live in one shared place so that both pages always agree.

Right now the My page's cellForRow shows cell->marker() when isNullOrEmpty(mobile) || isNullOrEmpty(api.user_name()). isNullOrEmpty is a file-local helper that treats null or an empty string as unset but lets an absent value pass. MyInfoViewController carries an identical copy of that helper and that condition, with a comment saying it must match the My page. Two copies like this can drift apart, and the only thing keeping them in step is that comment.

I plan to move the decision into a single function, accountMarkerShown(), in a new AccountMarker header, and have both cells call it. I will then delete both local isNullOrEmpty copies. isBlank here and isUnset in the other file stay, because other code still uses them. The shared function has to keep the null-or-empty semantics exactly, where an absent value does not count. It also has to read mobile and user_name from the same api source. A test should cover null, empty, absent and filled values for each field, and check that both pages show the same marker state.